With the V5 service, every run makes the user sign in again in the browser page, even when a sign-in could be kept between runs. Corvalen should be able to reuse a kept sign-in. When one is likely usable, it should also not spend time starting the browser engine's helper processes at startup.

Right now fnReadSettingsFile builds the settings file location inline. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME plus "/.config". It then appends "/corvalen/corvalen.conf". The function sits in an anonymous namespace, so nothing outside this file can learn where the settings file lives. The kept-sign-in work needs that path in two other places. CCorvalenRun hands it to the kept-token object when the API is V5. The first-instance startup passes it to the check that decides whether to warm up QWebEngineProfile::defaultProfile. Copying the getenv logic into those callers would let the three places drift apart. So I am moving it into one public function, fnSettingsFilePath, declared in the header, and having fnReadSettingsFile call it.

The edge cases stay as they are today. An empty XDG_CONFIG_HOME falls back to the HOME-based folder. A missing HOME yields "/.config/corvalen/corvalen.conf". The function has to live outside the anonymous namespace to be callable from elsewhere. A test should set and clear XDG_CONFIG_HOME and HOME and check the exact path returned in each case. That includes the case where XDG_CONFIG_HOME is set but empty. The test should also confirm that reading the settings still picks up values from that same path.